Several forms each carry their own private copies of the same panel and button helpers, and they don't agree: a helper called "Panel" draws a border in one form and none in another. I want one shared set of helpers, each name with a single meaning, so forms build these controls the same way.

Right now TForm3 defines its own Panel, FloatingPanel and Button in an anonymous namespace. Its Panel uses QFrame::StyledPanel, and FloatingPanel builds on that Panel, turns on setAutoFillBackground and resizes. TForm4 has its own Panel, which uses QFrame::NoFrame, plus an identical Button. Moving both into the shared controls header as they are would not work, because the one name would have to mean two frame shapes. So the borderless version keeps the plain name. The bordered version gets its own name, and the floating panel is built on the bordered one. Each gets a one-line comment so the difference is plain. The header needs QSize, and forward declarations for QFrame and QPushButton.

The risky part is TForm3. Its Panel7 and Panel14 calls must switch to the bordered helper. Otherwise they still compile but quietly lose their border. The private copies have to go as well, since same-signature functions in the anonymous namespace would make the calls ambiguous. Other forms probably have similar copies, and those still need a look. A test should check that TForm3's Panel7 and Panel14 are StyledPanel, that TForm4's plain panels are NoFrame, and that a floating panel fills its own background at the size it was given.